Today the main window can build and reorder the generated item list, but it can't edit an item's text, pictures or links. It also can't change the page-wide picture and link addresses, or save a layout to a file and open it again. Closing the window throws away unsaved work without asking. These should work like everything else in the window: each change is undoable, and the list gets a context menu.

The MainWindow header today declares the section, list and preview operations, the function button, item list and undo stack accessors, and the private builders and helpers. I plan to hand the dialog work to two helper objects instead of growing MainWindow further. ContentEditing takes the item editor and the page-address dialog. LayoutActions takes save, open, insert, recents, export and the caption. MainWindow keeps thin public entry points so buttons and tests can drive them: editItem, editPageAddresses, saveLayout and openLayout. It also exposes layoutActions() and listMenu() so a test can reach the actions and the context menu.

Closing with unsaved changes needs a question, so MainWindow overrides closeEvent, probably asking LayoutActions whether to proceed. Opening a layout, or undoing that, changes the shop type. A private showShopType slot, tied to the undo stack's indexChanged signal, keeps the display in step. buildListMenu builds the list's context menu. One edge case is teardown: the undo stack emits signals as it empties, and handlers touch the caption and shop type. So the destructor deletes m_undo explicitly while the window is still whole. That means the defaulted destructor goes away.

Tests should check the following. Editing an item that has changed pushes exactly one command, and an unchanged edit pushes none. Undoing an open restores the shop type. Closing with unsaved changes asks first. Redo answers both Ctrl+Y and Ctrl+Shift+Z.